Full discovery can end on a lossy line reporting itself complete while fixtures are still unfound. A single lost branch answer makes a range look empty and it is dropped, and the search stops after a fixed number of passes. Discovery should find every fixture despite occasional lost replies, and should say it is complete only when a pass truly finds nothing new.

Today `Pass` pops ranges off a stack and treats a silent branch as proof that the range is empty, so it drops it. A lost answer therefore hides every device behind it for the whole pass. The only recovery is another full pass: at least `min_passes`, then more until one finds nothing, never more than `max_passes`. `complete` turns false only when `max_requests` runs out, so hitting the pass cap with devices still hidden still reports success. I want to replace both pass knobs with one `silent_range_asks` count. A range that answered and whose two halves then both stayed silent gets asked again up to that many times before it is dropped. The whole range is asked the same way before a pass counts as finding nothing, and passes continue until one finds nothing new.

This targets the retries where the evidence says an answer went missing. Raising `max_passes` would instead rescan the whole range and still give no guarantee. The request budget stays the only hard stop. I'll route every send, the un-mute included, through one spend check that clears `complete`, and update the `complete` comment to match.

An empty line now costs the un-mute plus four whole-range branches in a single pass. The one-device case costs more requests too, so those test counts change. Mutes that went unacknowledged during a pass should be tried again once it ends, before a device is called unresponsive, and the drop lists in the tests must grow to cover that. `UidToNumber` and `NumberToUid` come out of this header. The new lossy-line test still calls `NumberToUid`, so where it is declared needs a look. That test should pin down that five fixtures are all found across many drop-rate seeds and that no run reports itself complete with fewer.